The script-module tests for the surface analysis functions duplicate every docstring word for word and compare each function's __doc__ against that copy exactly. This means any wording change to a docstring in the module, even fixing a typo or clarifying a parameter, breaks the test. The docstring texts should belong to the module. The test should keep checking what matters: all fourteen functions are built in and star-imported, each has a real docstring with no Boost.Python signature added, and help() shows the standard pydoc header followed by that docstring alone.

Right now the test file keeps a Functions table of fourteen name/docstring pairs. It feeds three things. The first is functionsAreBuiltInAndStarImported, which uses only the names. The second is the data function for docstringsWithoutSignatures, which makes one row per function with the name and the expected text. The third is docstringsWithoutSignatures itself, which requires __doc__ to equal a newline plus that exact text. It also requires the pydoc rendering to equal the name, "(...)", and the same text indented by four spaces. Because the expected text is hard-coded, the test is really a second copy of the docstrings. It fails whenever the module's wording changes, even though nothing about signatures or star-imports is wrong.

The fix is to keep only the names in the test. I'll replace the table with a small helper in the anonymous namespace, functions(), that returns a QStringList split from one space-separated string. The count is part of the contract, so functionsAreBuiltInAndStarImported should assert that the list has 14 entries. It should still check that each name is the same object as oxSurfaceAnalysis.<name>, and that the sorted public dir() of the module matches the sorted names exactly. That last check keeps the set closed, so a missing or extra function still fails.

For the docstring test, the data function drops the doc column and passes just the name. The row label needs a const char*, so I'll use qPrintable(f) there. In the test body I read __doc__ from Python instead of comparing it to a literal. I can't pin the text anymore, so I need checks that still catch the real failure, which is Boost.Python adding a signature. It must start with the single newline Boost.Python puts before every docstring, and its size must be above 10, so an empty or trivial docstring fails. It must not contain "signature" or the function name followed by "(", which is how an auto-generated signature line would look. Using QVERIFY2 with the doc as the message means a failure prints the actual text, which helps because there is no longer an expected value to compare against.

The pydoc check can still be exact, because it compares two Python-side outputs against each other. I take the fetched doc, remove its leading newline, and chop all trailing newlines. Then I expect pydoc.plaintext.document(name) to equal name + "(...)\n    " + the doc with each newline replaced by newline plus four spaces, then a final "\n". Before, the comparison built this from the table text, which had no leading newline. So stripping the first character makes the new form match. One thing to keep in mind is that the text is now the module's docstring, not a copy. So if the doc is ever empty after stripping, the earlier size check has already failed first, unless the doc was more than ten bare newlines.

There are edge cases. Docstrings that end in "\n\n", like the axis-setting ones, must still render without the trailing blank lines, and the chop loop handles that. A docstring that legitimately contains its own name followed by "(" would trip the check. That seems unlikely and is acceptable, but it is worth knowing.

No other file needs to change for the test itself. The module's docstrings are now free to change. What the test pins down is the closed set of fourteen names, their star-import identity, a non-trivial docstring with the Boost.Python leading newline and no signature, and pydoc output that is exactly the standard header plus that docstring.